When the planetary ephemeris cannot supply positions for the requested period (for example, a run starting after the ephemeris file ends), the application should stop cleanly with exit status 2. Its last output line should read "ERROR: The planetary ephemeris cannot serve this run, code 5." and it should not write the events file. Users need a clear failure, not a partial or misleading result.

Today the application has tests for failing inputs, such as a broken star catalogue, that stop the run before the events file is written. A failure from the ephemeris during integration is the case I need to pin down. The sample de405.bin ends in January 2060, so starting in March 2060 with only Ceres (EndAsteroidNumber 1) forces the integrator to ask for positions the file does not hold. I probably need to carry the ephemeris error code out of the integration path as a fatal error. That error should end the run before any output file is opened, the same way the star catalogue failure does. I should not clamp dates or skip the asteroid, because that would produce wrong events without any notice.

The test should check four things. The exit status is 2. The output ends with exactly the ERROR line carrying code 5. It should match a suffix, because earlier progress lines may come before it. Finally, out.bin does not exist. I should confirm in the ephemeris reader that code 5 really means out of range.